The bands and the slope lines each report their hidden labels in their own nested struct. One names the text field `name`, the other `text`, and both carry a colour. The chart has to handle the two separately before merging them into the legend list. One shared type for "a hidden label and its colour" would make them uniform.

Right now SlopeLines::Place returns std::vector<SlopeLines::Unplaced>, where Unplaced holds a QString text and a QColor color. ChartBands::Place returns its own ChartBands::Unplaced, with the same shape except the text field is called `name`. TChart::PlaceTexts loops over both and pushes each into ChartLegend::Text, reading `.name` in one loop and `.text` in the other. The only difference is the spelling. I could rename one field to match, but the two would still be distinct types carrying the same data. It is cleaner to move a single UnplacedText { text, color } into its own header, chart/unplaced_text.h, and include it in both class headers.

Both Place declarations and definitions now return std::vector<UnplacedText>. TChart's band loop has to read `.text` instead of `.name`. Legend output should stay as it is: the same entries in the same order, with bands still passing false and slopes true. Nothing changes in behaviour, so a build plus the existing legend-listing tests should be enough to confirm it.